Sending the grid its WM_SETTEXT row-filter query, or its text-lookup message (0x507), does nothing today: both only write a "SEAM" debug line and return 0. Typing in the filter box should hide data rows whose visible cells do not contain the text, ignoring case, and clearing it should show every row again. The lookup should return the matching shown row. The status bar should show the resulting row count.

Right now FilterRows and FindRowByText are stubs that log "SEAM" and return 0. The grid already has m_fHiddenRows, which BeginLoad resets, so I can build on that. FilterRows lower-cases the text. An empty text shows everything and returns 1. For each data row I test only cells in columns of nonzero width. With kFilterHide (0x10) set, a non-matching row gets height 0. Without it, rows are only tested. I keep the last filter in m_strFilter, and BeginLoad must clear it. When the new text extends that last filter, rows already at height 0 cannot match and are skipped.

The harder part is bringing a row back. Height 0 loses the row's real height. RestoreRow resets it to the default cell height and then calls FitRowHeight only for visible cells that word-break or show an image. I avoid fitting every cell so rows keep the height the load gave them. FindRowByText skips hidden rows, and I add FindColumnByText to match it. UpdateRowCountLabel writes "Rows: n". A test should check that the filter is case-insensitive, that narrowing skips rows already hidden, that restored heights are correct, and that a hidden row is never returned by the lookup.